The search dialog and the other tool windows are tied directly to the main window class. They reach into it for dialogs, the result grid and the database, so none of them can be built or tested without the whole main window. Each should depend only on the shared services it actually uses.

Today TForm4 takes a TForm1& and keeps it as main_. It uses main_ as the dialog's parent and calls main_.dialogs() for every guarded action. Search() also builds SQL LIKE terms itself, working out the columns for each "Suchen in" item from kGroupColumns, kOrderNumberColumns and a local SearchColumns table. That drags the main window, the store and the query code into the dialog. TForm3, TForm5, TForm6, DetailsPanel and ResultGrid are coupled to the main window the same way.

I'll hand each of them a Workbench& instead, holding the dialogs service and a view whose mainWidget() gives the parent. A forward declaration in the header is enough. Search() should pass the checked item numbers as fields to the catalog layer. The titles array then follows the order of SearchField, sized by kSearchFieldCount. I'm not using a narrower interface per dialog because every window shares the same services. A test should check that the item order still maps to the right columns, that Gruppen covers all six group levels, and that '*' still becomes the wildcard while '%' and '_' keep their meaning.